After "Load Filtered..." picks a file, the open dialogs for adding a bill and for showing a month summary no longer open in the bills' folder. They open in the folder of the filter file just chosen, and that file name is pre-filled. Each of these dialogs should always start in the folder it is meant to use, with no file name carried over from another command.

The main form has one shared OpenDialog. mnAddDetalizationClick and mnShowMonthSummaryClick set its InitialDir to Settings.AddDetalizationDir, or to DataDir when that folder isn't saved. They leave FileName as it was. Another command such as mnLoadFilteredClick probably leaves its chosen path in FileName. When a file name is set, the dialog goes to that file's own folder, and InitialDir loses. So the user lands in the filter file's directory, with its name pre-filled.

My fix is to clear OpenDialog.FileName in both handlers right after InitialDir is set, before GetOpenFileNameDlg runs. Giving each command its own dialog would also work, but it is a bigger change and would alter how filter index and state carry over. Clearing the name keeps the shared object and only drops the stale part. Other commands that share OpenDialog may have the same problem and still need a look.

The test imports once so the bills folder gets saved. It then runs Load Filtered before each of the two commands and cancels each dialog. It checks that the dialog received billsDir as its initial directory and an empty file name.